Two places in the plugin sources trim whitespace from settings text with their own private copies of the same small routine: the general settings reader and the CSV separator loader. Any fix or change to trimming has to be made twice, and the copies can drift apart. I want a single shared trimming helper used by both, with settings parsing and separator loading behaving exactly as they do today.

This file keeps `Trimmed` in an anonymous namespace. It strips leading spaces and tabs and probably trailing blanks and line ends too. `SettingValue` uses it on each line, on the key and on the value. `ChooseOne` uses it on the output of `RunProgram`. The CSV separator code has its own `Trimmed`, which strips leading space and tab and trailing space, tab, '\r' and '\n'. `ByKey` and `LoadSeparator` call it. The fix is to pull the anonymous namespace away so that one definition is visible, declare it in the header next to `SettingValue` with a comment on what it strips, and delete the copy in the separator file. I give it the clearer name `TrimBlanks` rather than exporting `Trimmed`. That way a public helper cannot clash with another file-local function of the old name that could still live elsewhere. Whether any such function exists still needs a look.

Every call site in both files must be renamed. The separator file must include the header that now declares the helper, and I need to check that it does. Behaviour should not change, so the middle loop of this file's copy must match the separator copy's trailing set before I drop the duplicate. A test should pin down that leading space and tab are removed and that trailing space, tab, '\r' and '\n' are removed. It should show that a CRLF settings line such as "separator = tab\r" still selects Tab, and that `SettingValue` still returns the last matching value and skips '#' lines.